When the last panorama viewer in a window closes, the photo textures it uploaded stay allocated on the GPU. The texture store assumed they would be freed along with the OpenGL context group, but the window's own context keeps that group alive after every viewer is gone. Opening and closing panoramas in one window therefore keeps growing GPU memory. Closing the last view should free every photo texture it made, so that a later view in the same window finds none of them still alive.

Today the PanoramaTextureUploader only frees textures when someone passes their ids to deleteTextures. shutDown just releases and resets its own context. The store's destructor clears m_recent and relies on the comment that textures outliving the store go away with the context group. That holds only if every context in the share group dies. A top-level window has its own context in the same group, so the group lives on and those textures leak.

My fix is to have the uploader track every id it creates in allocate, in a std::set m_alive. When shutDown runs it deletes everything still in that set before dropping the context. The uploader owns the context that made the textures and its shutDown is already the last call on the upload thread, so deleting there needs no cross-thread handoff. I considered having the store delete whatever it still references, but it probably does not know about textures held by jobs in flight or handed out elsewhere. I want the one place that creates textures to guarantee they are all freed. deleteTextures should also remove the id from m_alive and skip ids it no longer tracks. Then a double delete, or a later delete of an id already freed at shutdown, never calls glDeleteTextures on an id that another context in the group may have reused. The store's comment needs updating to match.

The test creates a view inside a plain QWidget window and waits for the photo. It collects the glTextureId of each sphere strip, then deletes the view. A fresh view with no image then joins the same group, and the test checks that glIsTexture is false for every collected id.